When a write into the per-user folder is cut short, its temporary file stays there, and nothing ever removes it. The packer also names its temporary files in its own way, different from anything the launcher could recognise. I want one fixed, recognisable temporary-file name form, shared by the packer and the launcher, so that a later launcher start can delete such leftovers. That sweep must never delete a file that belongs to the bin, whatever its letter case. Entry names that would look like temporary files should be refused when packing.

Today `write_file_atomically` in the packer builds its candidate as a dot, the target's base name, a dot, the pid, a dash, the attempt number and ".tmp". That form carries the target's name, so a launcher cannot tell a leftover from a real file by its name alone. I want one name, built from two 32-bit numbers, that both sides use through a shared header, plus a recogniser for it. Windows compares names ignoring case, so recognition has to ignore ASCII case too. Otherwise ".QUILLBOX-12-3.TMP" would be the same file on disk but escape the sweep. The recogniser must also be strict: it rejects a missing dot, any prefix or suffix, empty or extra number fields, and a field longer than a 32-bit id can be. It must not treat full-width digits as digits.

Deciding whether a listed name is a leftover is pure logic, so it belongs beside `plan_entry` and can be tested without Win32. The rule is simple. The name must have the temporary form, and no entry's file name may equal it ignoring ASCII case. `entry_name_problem` will refuse such names, but a bin built without that check could still carry one, and that file should never be swept. On the Win32 side, `create_folders` now reports whether it made the folder itself. A folder the run just made is empty, so it needs no listing. The packer's comment should also note that on Windows the file is held open until the rename, so that a sweeping launcher cannot take it away.

The test needs to pin down several things. It checks the exact text for 0,0 and for the largest 32-bit values, and that the largest one is still recognised. It runs a table of near-misses, including the upper-case variant. For the sweep, an entry stored as "sub\.Quillbox-5-0.TMP" must protect ".quillbox-5-0.tmp". The same test checks that ".quillbox-5-1.tmp" counts as a leftover and "quillbox.exe" does not.